Changing a setting in the configuration dialog that a running server reads "at use" has no effect on the running server until the settings are applied. A user who adjusts such a setting while the dialog is open expects the server to follow it at its next use, even if they never press apply. The change should reach the server as soon as it is made.

Right now SettingsForm holds one ServerSettings reference, settings_. WriteThrough copies a field's text, checked state or slider position into that record through the table's member pointers, and nothing else. The server only takes those values when the whole record is handed over through ApplySettings. I want the form to also write straight into the server's own record, which Server::SettingsAtUse() exposes. So the form gets a second constructor that takes an atUse record, and WriteThrough loops over both records. The one-argument constructor delegates with the same record twice, so existing callers behave exactly as before; writing the same value into it twice does no harm.

Applying the settings must then not overwrite those fields with the stale copy the dialog queued earlier. I think ApplyCopiedSettings covers this: when the command runs, it copies the at-use fields from the live record into the incoming one. Which fields count as at-use probably needs a look in the settings table. A test should show that changing a write-through field updates atUse at once, before any apply.